Saving the settings file gives it the saving process's owner and group. A file shared through a group drops out of that group, and one saved under sudo becomes root's. Its backup has the same fault. Saving should keep the file's owner and group. A backup that cannot keep them should be open only to the user who saved.

FileReplacement writes a temporary file next to the target and renames it over the target. That new file belongs to whoever runs the save, so the old file's uid and gid are lost. KeepBackup has the same problem, and it then copies the full mode onto a copy owned by the wrong user. I plan to add TemporaryFile::SetOwner, which goes through the changeOwner seam. If the temporary file cannot take the target's owner and group, FileReplacement writes in place instead, which is already the fallback it uses when the folder refuses new files. The failed_ test has to change to error != 0 && …, because error is 0 in this new case.

A backup has no in-place fallback. When it cannot get the right owner, I mask its mode with 0700 so it is never open to more people than the original. Tests need seams in this fixture. RefuseOwners makes changeOwner fail with EPERM. A `nobody` id of 65534 and MayGiveAnyOwner, which checks geteuid, let the real chown cases skip unless the tests run as root. The tests should pin down inode, owner, group, mode and contents.